The sample channel used by the tests sets the transmit frequency text identical to the receive text. A test that mixes up the two fields, for example by sending TxFre to the radio where RxFre belongs, still passes. The sample should carry distinct receive and transmit texts so such a mix-up shows up in the tests.

SampleChannel builds a receive frequency of the form 28.GGSS M D, with group, slot, mode and the last digit of seed packed into the digits, and then copies it into TxFre. Because both fields hold the same string, no assertion can tell which one a serializer or sender read. The comment says both values sit inside both bands. I want the transmit text to differ the way it does after a user types a frequency over a channel. That text is kept in files but never sent to the radio, so the tests can check that it round-trips through files and never reaches a radio frame.

The simplest way is to build the digit tail once and prefix it with "28" for RxFre and "29" for TxFre. The group, slot, mode and seed encoding stays the same, so the receive values stay as they were. Tests that compared the radio-bound frequency against TxFre, or assumed the two are equal, probably need a look. The tests should pin down that the transmit text survives saving and loading a file and that only the receive text appears in what is sent to the radio.